Documents render differently from how they were written. Tab stops in indented or numbered paragraphs land too far right, because they count from where the line starts rather than from the left edge of the text. Tab leaders (dots, dashes, lines, in the stop's colour) are not drawn at all. Text in a character set that refers to a style used as a character style ignores that style's look. Raised or lowered text sits on the baseline, and underline colours are ignored. The page should look the way it was laid out, especially forms with signature lines and aligned columns.

Today `blockFormat` turns the chain's tab stops straight into `QTextOption::Tab` entries at `t.position * U`. The layout measures those positions from where each line starts, but the document measures them from the left edge of the text area, a cell or a box. In a paragraph with a left margin, a first-line indent or a number in front, every stop therefore moves right by that amount. The layout's own default stops have the same problem: they count from the line's start, not from the edge. The fill and colour of each stop are read but never reach the painter.

I plan to move the tab handling out of `blockFormat` into its own step, which runs in `block` after `number()`. At that point the block format holds its final left margin and text indent, including any change the number makes. The start is the rounded sum of `leftMargin()`, `shiftLeft` and `textIndent()`, and I subtract it from each stop. A stop that ends up at zero or below is dropped, since the line never reaches it. Correcting positions in the painter instead would mean fighting Qt's layout, so it is better to hand Qt positions that are already relative to the line.

Default stops need explicit handling. When the start is not zero and the paragraph contains a tab character (code 9), I generate left stops myself. They sit at multiples of `pageFormat.defaultTabStop`, or 720 when that is unset, measured from the left edge. They begin after the larger of the last explicit stop and the start, and run up to the larger of start + 1440 and `availableWidth` + one distance. I cap the list at 200 entries so a tiny default distance cannot explode it. When the start is zero the layout's own defaults are already correct, so I leave them alone. When there are no stops and no tab characters, I set nothing.

For leaders, the stops with their fills go onto the block as a new `TabFillsProperty`, encoded by a `WpTabLeaders` helper, only when one of them has a fill. The painter side still needs a look to make sure it reads that property and draws from the end of the text before the tab to the stop.

Two character attributes are missing from `applyCharAttrs`. `UnderlineColor` goes through `color()` and is applied only when the result is valid. `CharLevel` is in half points, while `setBaselineOffset` expects a percentage of the font size. So I compute level / 2 / size * 100, using 11 when the format has no point size, and clamp the result to ±1000. For character styles, each place that applied `doc.charAttr(index)` directly (the paragraph format, the run formats, the cached set lookup) goes through one helper. If the set's `CharStyleSheet` minus one is a valid index into `doc.styles`, it first applies that style's base-first chain through a temporary `WpParagraph` and `AttrChain`, then the set's own attributes, so the set wins.

Tests should pin down several cases. For "Datum\tUnterschrift", each fill kind and left, right and centre stops draw red ink between the text and the stop, and no fill means no ink. A following tab at a default stop stays unfilled. A paragraph ending in a tab gets a line up to the stop and nothing beyond it. A character set referring to a style takes that style's colour, while its own attributes override the style. Indented paragraphs keep their stops aligned with unindented ones.